The 2DX ports (setValue2DX, addValue2DX, addValue2DX1, setValue2DXFast) build the abscissa from dx and x and then hand off to the matching 2D port. A bad payload is only refused later, and the refusal comes from the 2D port, not from the 2DX port that got the call. That differs from how the same data is refused in a worker, where the port's own check names the port the caller used. Every 2DX port on every plot class should check its x itself, the way the class checks a curve, so that an error points at the call that was actually made.

Today each 2DX port on the plot classes does the same thing. It calls abscissa(dx, x) to get t and forwards t, x (plus c and lw where they apply) to setValue2D, addValue2D, addValue2D1 or setValue2DFast. The first check happens inside that target. The plain plot's addValue2D calls checkPlotData. addValue2D1 calls checkColouredData. The stem and log classes presumably have their own checks behind their 2D ports. In every case a malformed x, c or lw is rejected under the 2D port's name, even though the caller used a 2DX port. The comment I want in the header says why this matters: the 2DX port should refuse its payload in its own name, as its PortCheck does in a worker. In-process and worker behaviour should agree.

The cause is that the 2DX lambdas have no check of their own. I could paste a check call into every lambda. There are many of them across the plot, stem and log files, though, and the pattern is always "compute the abscissa, then check". So I'll add one helper declared in the shared header: sampled(check, dx, x, c, lw). It computes t with abscissa, runs the given DataCheck on (t, x, c, lw), and returns t. c and lw default to None, so the stem and log ports can call it with just dx and x. Each call site picks the check that fits its class: checkPlotData for plot, checkColouredData for addValue2DX1, checkStemData for stem, checkLogData for log.

addFastPorts is the awkward part. It is shared and defines setValue2DXFast generically, so it can't know which check applies. I'll give it a DataCheck parameter, capture it in the setValue2DXFast lambda, and have each class pass its own check. The log class defines its own setValue2DXFast, so it calls sampled with checkLogData directly. setValue2DFast takes t directly and gets no check here, because it has no dx to build from.

Edge cases. The data now get checked twice when the target 2D port also checks. That is harmless since the checks only read the data, but error order matters. abscissa runs before the check, so a dx that abscissa itself rejects still fails there first. That is probably fine, though I should take a look at what abscissa throws. For addValue2DX1, c is required, so I pass it explicitly and lw falls back to None, matching how addValue2D1 calls checkColouredData. I also need to confirm the DataCheck signature takes four py::object arguments in the order (t, x, c, lw).

Tests should call each 2DX port with bad x (wrong shape or length), and with bad c or lw where those apply. They should assert that the raised error names the 2DX port rather than its 2D target, and that nothing gets drawn or stored. setValue2DXFast needs this on the plot, stem and log classes, since each passes a different check. Valid payloads should still render exactly as before.